Some common phrases come out of the phrase table with the wrong pinyin. The reason is that luna_pinyin lists several readings for them and gives none of them a weight, and the generator then has no basis for picking one. Examples are 不了, which should be BULIAO, 模板 (MUBAN), 角逐 (JUEZHU) and the place name 佛山 (FOSHAN). I want these phrases settled from a second, weighted dictionary and from hand-kept lists of corrections and place names. The generator should also report how each phrase was decided and let me see which ambiguous phrases are still left to the fallback.

Today the generator reads luna_pinyin, Unihan and the surname list. It collects the Rime texts into GBK keys and computes per-character readings with FrequentReadings, then calls ChoosePhrases(texts, charReading). Phrases that luna_pinyin reads in more than one way without weights are only counted in phrases.undecided, which is an integer in the summary line. That is where 不了 and 模板 go wrong. Nothing weighs bu le against bu liao, and nothing says 模板 is mu ban and not mo ban. A pure frequency rule cannot fix 佛山 either.

I'll add Rime's pinyin_simp as a second source, because it does weigh these phrases (bu liao over bu le). Its entries are already simplified, so there is no reason to run them through t2s. I can reuse CollectRimeTexts with the simplified side built from the entries' own text and get a second RimeTexts. I'll read it with ReadRime and pass false as the new third argument, which probably switches off a check that only suits luna_pinyin. That needs confirming in RimeDictionary. For the cases no dictionary settles, such as 模板 against pinyin_simp's mo ban and 角逐 against the characters' jiao, I'll take two hand lists, phrase overrides and place names. I'll read both through ReadWordList, probably with a new overload that accepts up to kMaxTablePhraseChars characters, and append the place names to the overrides into one list. ChoosePhrases then gets texts, the second RimeTexts, that list and charReading, and it has to decide in rule order. So PhraseChoice needs a PhraseRule enum, kPhraseRules, PhraseRuleName, a per-rule decided count, and undecided as a collection of GBK keys rather than a number. Packages also gets a pinyinSimp field so that the writer can credit the source.

Listed words may be missing from luna_pinyin, and PhraseTableText looks up each kept phrase's UTF-8 text. So I'll copy texts.utf8Of and add every listed word to the copy under GbkOf(word.codes). While doing that I can catch a word that appears in both lists by keeping a set of GBK keys and calling Fail on a repeat. A repeat inside one list is presumably already rejected by ReadWordList. Since Fail only counts, the run still stops before any table is written, which keeps the all-or-nothing output promise.

For reporting, I'll keep the existing summary line but switch the undecided figure to undecided.size(). A second line will give each rule's count, the number of listed words and place names, and how many ambiguous phrases fell to the fallback. An optional output file will list those phrases with a comment header. Each line gives the phrase, the reading taken from phrases.kept (or "(its characters')" when the phrase was dropped in favour of its characters), and then every luna_pinyin reading, formatted with SyllablesText. A failed write goes through Fail as well. The file is optional because it is a review aid, not a build product. The new inputs are required, so the usage check and message grow accordingly, and the build rule that invokes the generator must pass them.

One edge case is that texts.utf8Of.at and texts.readings.at assume every undecided key came from luna_pinyin. That should hold, since only luna_pinyin phrases can be ambiguous in this sense.

The test should pin one word per route. 不了 must give BULIAO through pinyin_simp's weights. 模板 and 角逐 must give MUBAN and JUEZHU through the overrides. 佛山 must give FOSHAN through place names. 用模板 must show that a listed phrase still matches inside longer text. Each case should also be checked in names mode with 王 in front, expecting WANG followed by the phrase's code.